Every empty `PVariant` costs a heap allocation today. That includes each default-constructed one, and each value left behind after a move. Empty variants are very common: they are the default result of lookups, and every move produces one. So hot paths pay for allocations that hold nothing.

Empty and moved-from variants should stop allocating. Variants that carry a value must behave exactly as they do now, including their kind, contents and conversions. This would cut allocation churn in code that builds, returns and moves many variants.

Right now `PVariant()` does `std::make_shared<PVariantPrivate>()`. The move constructor and move assignment also hand the moved-from object a freshly made private. Most typed constructors (float, double, the string forms, `PString`, `PByteArray`) first delegate to `PVariant()` and then write `d->kind` and the payload into that block. `fromSlot` already builds its own private and sets `kind` and `value` itself. So allocation happens in two places: every invalid variant gets a block of its own, and typed values reuse the default's block by mutating it.

The need comes from that first case. An invalid variant's private is never meaningfully different from any other invalid one. The variant appears to be treated as immutable once built, so one static private can back all of them. I will keep a function-local static `shared_ptr`, which is thread-safe to initialise since C++11. The default constructor and both move operations will copy it, so they cost only a reference-count increment. The same pattern is being applied to `PByteArray`'s empty state, which keeps the two types consistent.

The catch is that the typed constructors can no longer delegate to `PVariant()`. If they did, they would write `kind` and payload into the shared instance and corrupt every empty variant in the program. Each of them has to start from its own fresh private with the kind already set. I will put that in one small helper that makes a private of a given kind. `fromSlot` can use the same helper. The constructor bodies then only fill in `value`, `text` or `bytes`.

The shared instance is only sound if nothing writes through `d` after construction. I still need to check the rest of `PVariant`, and any friend code that reaches `PVariantPrivate`, for a non-const path that mutates `d` in place. Any such path would need to detach first. Copying and destroying are fine, because the static keeps the object alive and the shared references only touch the count. Concurrent threads will contend on that one atomic count. That is far cheaper than an allocation.

Tests should pin down several things:
- A default-constructed variant and a moved-from variant, both via the move constructor and via move assignment, report the invalid kind.
- Constructing a variant of each typed kind (double, float, `const char *`, `std::string`, `std::wstring`, `PString`, `PByteArray`) gives the right kind and value.
- Constructing those values does not change what a later or earlier default variant reports. That check catches any constructor that still writes into the shared private.
- A value moved out keeps its contents.
- Self-move-assignment leaves the object intact.